Each PdfWriter holds its font table (slots, count, encodings, resource state) by value, so that state can't be owned or shared apart from the writer. The writer should refer to its font table instead, and every font path and test should keep working through it.

Today `ctx->fonts` is a member stored inside the writer. Every font routine reaches into it directly: `pdfw_load_font`, `pdfw_load_host_font`, `pdfw_load_cid_font`, `FindEncoding`, `CommitSlot`, `FillFromSources`, the page-reference helpers and the font-object writers. Once the table becomes something the writer points to, each `ctx->fonts.` access turns into `ctx->fonts->`. I am keeping every member name (`slots`, `count`, `encodings`, `resources.fileRead`) so the loops and lookups read exactly as before. A wrapper accessor would hide the change, but it would add a layer for no gain. Whoever creates the writer now has to set up and own the table, and I still need to check that construction and teardown handle this.

The tests write to slots directly. `ShowLine` sets `usedOnPage`, and the embedded Type1 test edits a loaded slot's `name`, `embed` and `fontFile`. Both have to follow the pointer too. A handle returned by `pdfw_load_font` must still index the same slot the writer later emits. The qpdf-checked document is a good pin for that, because it only passes if slot edits made through the pointer reach the written font objects.